Window texts such as those of the select-number and call-wait dialogs are written as escaped code page 1256 bytes, which nobody can read or check. They should be written readably in UTF-8 and reach the same bytes exactly. A Persian yeh or Persian digit slipped into the source must fail loudly, never pass as another character.

Right now the only UTF-16-to-code-page path is ToCp1256 (and ThroughCp1256). It applies ICU's fallbacks, turning Farsi yeh into Arabic yeh and Persian or Arabic-Indic digits into ASCII, and it returns an empty optional only when a character has no mapping at all. That leniency suits what a user types. For the program's own texts it would be wrong: a yeh or digit typed with a Persian keyboard into the source would quietly become a different byte, and the window would no longer match what the texts are meant to be. So I am declaring ExactCp1256, taking a std::string_view of UTF-8 and returning the code page bytes. It refuses any character the code page does not hold as it is, fallback or not, and also refuses ill-formed UTF-8. It throws std::invalid_argument naming the first offender rather than returning an optional, because a bad constant in the source is a programming error and not input to recover from. The file comment also needs a line saying that the program's own texts are held to this stricter rule.

The forms then stop carrying byte constants. TSelectNumberForm and TCallWait read their strings from per-window text sets (SelectNumberFormTexts(), CallWaitTexts()) and pass std::string_view to ScreenText. How those sets are built still needs a look. Tests should pin a few things down: U+06CC and a Persian digit each throw, and the message names the character. Ill-formed UTF-8 throws. ASCII and plain Arabic letters convert byte for byte. Every window's texts convert without throwing.